The main window's info button (RxSpeedButton1) needs to open an "Info su CORVALE QUIRA" dialog. The dialog shows the shop's two name lines and closes with a Chiudi button. Today the button does not bring up this dialog.

The main window also needs to load the shop's texts (name, VAT number and so on) the first time it becomes active. Once they are loaded, the status bar has to show the shop name and P.IVA, for example "NEGOZIO  - P.IVA 123". Activating the window again must not load the texts a second time. Both behaviours should be covered by tests.

The main window TFMain is built around a Shop, and its toolbar buttons are found by object name. The existing tests drive them through a ScriptedPrompter. What I need now is the info button, RxSpeedButton1, opening a modal about dialog. The window title is "Info su CORVALE QUIRA". Labels named RAGIONE and RAGION2 show shop.texts().nameLine1 and nameLine2, and a push button named CHIUDI closes the dialog. The dialog runs modally inside the click, so the test has to reach it from a zero-delay QTimer::singleShot through QApplication::activeModalWidget(). That means the dialog has to be a real QDialog opened with exec(), not something routed through the prompter. The object names have to match exactly.

The second need is loading the shop texts when the window is first activated. I could hard-wire the loading into the activation handler, but a test then has no way to count loads or feed in data without real files. So I am giving TFMain an injectable loader, setShopTextsLoader, and keeping a real default for production. That default still needs a look to find where the texts actually come from.

The activation handling probably belongs in changeEvent on ActivationChange, or in an event filter. It has to keep a "first activation done" flag so that switching to another window and back does not run the loader again. Once the loader has run, StatusPanel3 must be refreshed to show nameLine1, then two spaces, a dash and " P.IVA ", then vatNumber. The two spaces are exact and I should check them against how that panel is built today. One edge case is a loader installed after the window is already active. The test installs it before show(), so I can simply leave that case alone.

The tests should pin down four things: the dialog title, both name lines and the CHIUDI close path. They should also check that the loader runs exactly once after the first activation, that the status panel text matches, and that the count stays at 1 after another QWidget takes activation and the main window gets it back. Activation waits depend on the platform, so the test uses qWaitForWindowActive and QTRY_COMPARE rather than fixed delays.